Waiting for a live server to exit currently means checking every millisecond whether it has finished, draining its output pipes on each pass. That steady polling costs CPU while tests are measuring how fast the server replies, and each exit or burst of output is noticed up to a millisecond late. Waiting should instead sleep until the server actually writes something or exits. It should still honour the timeout, still collect everything the server wrote to standard error and standard output, and still report the same exit status.

Right now `LiveServer::wait` loops while `status_` is negative. On each pass it drains `out_` (if it is still open) and `err_`, then calls `waitpid` with `WNOHANG`. If the child has not exited it checks the deadline and calls `usleep(1000)`. After the loop it reads standard error one last time. Because `readAvailable` reads until `read` stops returning data, the pipes are probably non-blocking, so nothing here ever sleeps on the pipes themselves. The timing tests, such as the held-output ones that read at full speed against 10.5 s and 22 s limits, are sharing the CPU with this loop.

My plan is to use the server's standard error as the exit signal, since its write end closes when the server exits. I will `poll` on `err_` and, while it is open, `out_`, with a timeout equal to whatever is left of the deadline. I round that remainder up with `ceil` so a sub-millisecond remainder doesn't turn into a zero-timeout spin. After each wakeup I drain both pipes. `readAvailable` will return false when `read` returns 0, meaning the writer has closed. Once standard error closes, the child should be done, so a blocking `waitpid` is fine; it needs to retry on `EINTR`. A bonus of this approach is that standard error is drained until its writer closes it.

If `status_` is already set, `wait` returns it immediately rather than touching the pipes again, and it returns -1 when the deadline passes. A test should check three things: a prompt exit is reported right away with the correct code, a death by signal is reported as 128 plus the signal number, and all of a large standard error write is still captured.